The command-line tests for listing a player's songs are more verbose than they need to be. A fixture class, a separate sample-database helper and three tests each set up the same temporary player folder, and every string is spelled out in long literal macros. I want these tests shorter and easier to read, in line with the tidier style the other reader tests are moving to. They must still pin down the same behaviour: exit statuses 0, 2 and 3, UTF-8 output that matches the reader's song list, the "iPod not detected" message, and the usage text for bad arguments.

Today `runCli` starts the program, and only if it finishes in time does it fill in a `CliRun` field by field. A crash yields -1 through a ternary. A `PlayerFolder` fixture holds a `QTemporaryDir` and helpers to write the database and compute the expected output. `sampleDatabase` builds three tracks with accented titles and "Björk" as artist. Three tests use the fixture. One checks the full database: status 0, output equal to `expectedOutput`, the first title and length lines, no '\r', and empty stderr. One checks a database cut ten bytes into the third track: status 3, two "TITLE:" lines, and non-empty stderr. One checks an empty folder: status 2 and "iPod not detected\n". Most of the code is the same setup repeated.

I'll make `runCli` return an empty `CliRun` on a timeout or an abnormal exit, so the default status of -1 covers both. Otherwise it returns the exit code and the two streams directly, and `out` and `err` can share one declaration. `expectedOutput` doesn't need a fixture, so it becomes a free function that still builds the text from `iPod::readDatabase` and `songLines`, joined with '\n'.

The three player tests can become one test on one temporary folder. The order matters. First I run the program on the empty folder, where the status is 2, the message is exact and stdout is empty. Then I create `iPod_Control/iTunes` and loop over two pairs: the whole database with status 0, and the cut database with status 3. For each I write the file, run, and check the status, that stdout equals `expectedOutput` of those bytes, and that stderr is empty exactly when the status is 0. One expression covers both the success and the failure cases.

Rewriting the same file needs care. The cut database is shorter than the whole one, so the old tail must not remain. Opening a `QFile` with WriteOnly already truncates it, and Truncate only makes that explicit. I also close the file before starting the program, so the bytes are flushed when it reads them. After the loop, `run` holds the cut-database run. So the closing checks apply to the broken case: the output still begins with "TITLE:  Chanson n°0 – été" and "LENGTH:  0:00", and has exactly two "TITLE:" lines. The old explicit '\r' check can go, because an exact match against '\n'-joined expected output already rules out stray carriage returns, unless `songLines` itself produced one, which the reader tests cover. Declaring the loop counter as `std::uint32_t` removes the casts on `lengthMs` and `trackNumber`.

For string literals I'll use `Qt::StringLiterals` with `u"..."_s` throughout, including the usage-error table, which still covers no arguments, a misspelled command, a missing player path, an unknown option and a repeated `--player`. In that loop, `SCOPED_TRACE` with the joined arguments replaces the messages streamed onto the status and usage-text assertions, so every failure names its argument set without repeating it.

The reader, real-database and player-path tests are getting the same treatment elsewhere: fixtures folded into single tests and the shorter literals. This file should match them. Coverage must not shrink. The exit statuses 0, 1, 2 and 3, the exact "not detected" text, the usage prefix "usage: quillory-cli", UTF-8 output identical to the in-process reader, and the rule that a broken database lists only its whole tracks must all still be asserted.